The scope test setup lives inside one test file as a private ScopeTest class. It builds an 800 x 400 chart whose Y axis is fixed at -10 to 10 and offers a helper that maps a value to its pixel row. Other scope test files that need the same chart either copy this setup or go without. I want that setup in the shared test helpers so every scope test file can reuse it.

The shared helper header already holds addChannel, drag and sendMouse in the zq::chart::testing namespace, and the test file pulls those in with using-declarations. I'll move the fixture there unchanged: SetUp sizes the scope to 800 by 400, sets both the value and the data value of YAxis.Min and Max to -10 and 10, and turns auto-scaling off. rowOf stays as it is. It reads DataRect and YAxis.View and rounds (max - y) / width * (height - 1) from the top of the rect. That keeps the expected rows computed from the data area alone, not from the scope's own mapping.

The header then needs gtest and cmath. The existing test file keeps working through a ScopeTest alias, so its TEST_F names stay the same. DataRect now takes a read section on the new lock, so calling it from rowOf should still be fine on the test thread. The existing tests in that file should then pass exactly as before.